Adding strings to a large sorted TStringList gets slow. Each sorted Add inserts in the middle of the list and shifts every entry after it, so building a big sorted list costs time roughly quadratic in its length. Sorted insertion into large lists should be fast. Index-based access, Delete, Sort, IndexOf and IndexOfName must behave exactly as they do today.

TStringList stores its entries in a std::vector<Item>. A sorted AddObject finds the insertion point by binary search and then calls InsertItem, which does items_.insert(items_.begin() + index, ...). That moves every later Item, each holding a std::string and a TObjectRef. I want to switch to the block-based container in common/BlockList.h so that an insertion only shifts entries inside one block. A linked structure would lose cheap indexed access, and Find's binary search depends on that. The container takes positional insert and erase by size_t, so InsertItem and Delete pass indices instead of iterators, the initializer-list constructor inserts at items_.size() instead of calling push_back, and Sort calls its stable_sort.

The lookups also need a look. The unsorted IndexOf falls back to TStrings::IndexOf, and IndexOfName comes from the base class too. Those probably go through per-index access, which becomes slower once the storage is blocks. I'll make IndexOfName virtual and override it in TStringList, and have the unsorted IndexOf scan with the container's find_if. A small FoundAt helper maps the not-found position, items_.size(), to -1. IndexOfName matches only the text before the first '=', case-insensitively, and a line with no '=' never matches. Tests should cover sorted insertion order and dupIgnore with many entries that cross block boundaries, Delete at block edges, a stable Sort, and IndexOf and IndexOfName returning -1 when nothing matches.